The connect test still reads the greeting through the old fixed-buffer line read on the client link. That read is going away: the POP3 client now reads whole lines into strings, so one path handles plain and TLS. The test should read the greeting the new way and check the same text.

Today the test opens a CClientLink to a local target, checks that its descriptor has FD_CLOEXEC set, and then reads the greeting with ReadLine into a 64-byte char array. It compares the array with STREQ against "+OK target\r\n". Its last checks are that an .invalid host gives kNoAddress and a free port gives kConnectFailed. ReadLine and its buffer-size contract are being removed from the link, and the POP3 client moves to ReadWholeLine. So the test has to use ReadWholeLine, or it will no longer compile.

ReadWholeLine fills a std::string, takes a maximum text length, and takes an `until` deadline. I pass steady_clock::time_point::max(), the same as the POP3 client's ReadReply does. That means no deadline of our own. Whether some idle limit still applies underneath is probably worth a look. I keep 64 as the length bound, matching the old buffer's size, which is ample for this greeting. The comparison becomes EXPECT_EQ on strings. The test still pins that the result is 1 and that the line includes its CR LF. I also need to add the chrono include.